When the scanner dialog is answered, the answer arrives later from the event loop and applies the chosen settings to the open source. Nothing keeps this from running at the same moment as a triplet the manager is handling for that source. Both can touch the source's capabilities at once. The answer should be serialised with the source calls so that the two cannot interleave.

The source manager serialises the triplets it forwards to OpenSource with its own m_mutex. The callback set up in showDialog works differently. When the user answers, it either posts MSG_CLOSEDSREQ or reads m_capabilities.settings(), sets pixelType from the choice and dpi when the choice's dpi is above zero, and goes on. That callback runs from the event loop, outside any manager call, so it can race with a capability triplet or a transfer coming in on another thread. I want it to take the same lock the manager holds. A separate mutex inside OpenSource would not serialise anything against the manager, so OpenSource needs a reference to the manager's mutex. openSource passes m_mutex into the constructor, and the object keeps it as m_calls.

The lock goes after the cancel branch. Posting MSG_CLOSEDSREQ only queues an event, and the app's response to it will re-enter the manager. It needs to cover the read of m_capabilities and everything after it that changes state. I still need to check that none of that code calls back into the manager or posts synchronously while holding the lock, because std::mutex is not recursive. The header comment should say that the dialog answer takes the same lock. A test should drive the dialog answer while another thread issues source triplets, and check that the settings come out consistent. The test Program can now talk to a loaded manager through an entry pointer, which makes this cross-thread path testable end to end.